When several runs of the same conversion go at once over an existing output, each run keeps what it found under the output's name as a backup. Some of those "earlier" files are really another run's fresh output, so the folder fills with numbered backups that duplicate the new file. The wanted outcome is that the true earlier file is kept exactly once, and no backup copy of the new output is left behind.

Today OutputBatch::place closes the output file and calls placeOutput, which goes through placeKeepingBackup. Depending on what the filesystem allows, that links NAME to a backup name and renames the temp file over NAME, or exchanges temp and NAME, or renames NAME aside and then renames temp in. Whatever stood under NAME always ends up under a backup name. When concurrent runs race, what one run displaces can be another run's identical new file, and it is kept as a backup anyway. Checking beforehand whether NAME already holds the same bytes will not work, because until this run's file has taken NAME another run can still put those bytes there. So the comparison has to happen afterwards. Once the new file holds NAME, I compare the displaced file with the new content, and if they match I unlink it and return an empty path, meaning no backup was made. In the exchange path this happens before the displaced file under the temp name is renamed to a backup name.

The comparison needs the new file's content, and reopening it by name would be racy. So before file.close() I duplicate its descriptor with F_DUPFD_CLOEXEC and keep the duplicate in a small RAII holder. The file's own close still goes first, because on NFS close() can report a write error. If the dup fails the holder has -1, and the comparison code has to handle that, which still needs a look in same_content. The new descriptor parameter has to be passed through placeOutput and placeKeepingBackup. A test should start several encoder runs at once over an existing output, on each of the link, exchange and rename paths, and check that exactly one backup holds the earlier bytes and only NAME holds the fresh output.